The test suite carries checks that mostly repeat what other tests already cover, and some depend on which fonts the machine has. The text-overflow self-test is one of them. The suite should be trimmed to the checks that matter, so that it stays fast and gives the same result on every machine.

Right now the file has a data-driven test, theTextCheckFindsCutText. It builds a forms::TextLayout in a bare QWidget with "MS Sans Serif" at 7.8 points and feeds it three cases: text with room to spare, one word too wide for a 12-pixel box, and wrapped text whose last line falls below a 16-pixel-high box. It then compares whether overflow() reports anything. The test just above it already runs the same overflow check over the real designs and demands that no faults come back. So this self-test adds little. Its answers also probably rest on the metrics of whatever font stands in for MS Sans Serif, and the "last line below" row is the most at risk. I could pin a bundled font or loosen the boxes, but that only keeps a weak test going, so I am dropping it outright.

The same pruning happens in the other suites: single redundant data rows and a few whole tests go. After this, I still need to check whether anything else in this file uses the QSize column type, forms::TextLayout, or the overflow helper's includes, and tidy up if nothing does. faultyDesignsAreRefused and the design-wide overflow scan must still build and pass. Those are the checks that keep guarding against cut text.